The fake test clock decides the system is idle once a fixed number of threads sleep in it. Recording test doubles (the capture beside each slot thread) only sleep there while recording, so the expected count is wrong at some moments. Then idle waits settle too early or hang, and tests of slot threads and their captures race. Idle detection must stay exact while captures come and go.

Today TFakeClock judges idle by comparing the number of sleepers with participants_, a count the test sets with SetParticipants and AddParticipants. The header comment assumes a slot thread waiting for its capture is replaced in the clock by the capture, so one sleeper stands for both. That no longer holds once the slot thread itself sleeps until the show's end while its capture also polls its stop flag through the clock. Two threads sleep, but the test expects one. The test cannot know exactly when a capture starts or ends, so it cannot keep that count right itself.

I want the captures to count themselves. A separate companions_ count sits beside participants_, changed through AddCompanions, and the idle check compares sleepers with the sum of the two. Keeping it separate means SetParticipants does not overwrite what the captures report. Each change to either count has to notify idleCv_, because a lowered count can be what makes the system idle. A capture must add itself before its slot thread can sleep, which means before StartedEvent. It must remove itself only after DoneEvent, so the clock never reports idle while the slot thread could still miss DoneEvent. Tests should check that idle settles exactly across a capture's start and stop.